Opening the program is slower than it should be because the start of the image layer checks whether JPEG and BMP can be written by building the full list of writable image formats. Building that list loads every image plug-in Qt can find, even though startup only needs to know about those two formats. The start should give exactly the same yes or no answer as before, including when the only plug-ins present cannot write JPEG. The full format list should be built only when a command actually needs it.

Right now StartImageLayer calls FormatNames() and reports success only when the first name is "jpeg" and the second is "bmp". FormatNames() builds its list once. Building it means asking Qt which formats it can write, and that probably loads and instantiates every plug-in in every imageformats folder under the library paths. So the first thing the program does when it starts the image layer is pay for all of them. I only need two facts there. BMP is built into Qt, so whether it can be written is a build setting, QT_CONFIG(imageformat_bmp), and needs no lookup at run time. JPEG comes from a plug-in, so I have to find that one plug-in without loading the rest.

I could cache the list or move the call elsewhere, but any use of the full list still loads everything. Instead I pick the plug-in by its metadata. QPluginLoader::metaData() reads the IID and the declared "Keys" without loading the library. I accept only the QImageIOHandlerFactoryInterface IID with "jpeg" among the keys. Only then do I take the instance and check that capabilities(nullptr, "jpeg") includes CanWrite. That way a plug-in that declares jpeg but cannot write it gives the same answer the full list would. Static plug-ins come first, then each library path's imageformats folder. Files there that are not plug-ins have empty metadata and fail the check. If the build has no BMP writer, the start returns Unavailable straight away.

The answer has to match the old check in both directions. Otherwise a later export could trust a start that the full list would have refused, or refuse one the list would have accepted. Whether every caller relies only on the return value, and not on the list having been built as a side effect, still needs a look. The file also needs includes for QDir, QPluginLoader, QImageIOPlugin and the JSON types.

The test should point the library paths at a temporary folder whose imageformats holds only the GIF plug-in, copied over from the real paths, and expect Unavailable. Then it restores the original paths and expects None. It should also confirm that ImageFormatIndexByName("jpeg") is still 1, so the full list, built later, agrees.